The configuration check only reports whether a service's chosen certificate is present in the certificate store. It does not notice when that certificate has expired or is about to. Clients then refuse SSL/TLS connections without warning. The check should flag expired certificates as critical and certificates close to expiry as a warning, so they get renewed in time.

The certificate store interface hands out subjects through Next and nothing else. CCertificateChoice::Fill therefore has no way to learn a validity end, and CheckInterfaces can only see whether a chosen entry exists. I want the store to report the end of validity of the certificate Next just returned. I am adding this as a virtual with a default that returns nothing, not as a new pure virtual or a change to Next's signature. That way stores that cannot read dates, and probably test fakes, keep compiling and simply produce no expiry findings. The value is a std::optional int64 in seconds since 1970 UTC, which needs cstdint and optional.

Several certificates can share a subject when a renewed one sits beside the old one. The choice should keep the latest expiry per name, so the old copy does not raise a false alarm. A test should pin down that case, plus expired, within the warning window, outside it, and a store that does not tell.